Across the e2e tests, each case that checks the read-only refusal or the "lost write, go verify" error copies the raw JSON fragment by hand, for example the not_permitted error prefix or a "verifyWith":"brx ... list" snippet. This is brittle. When the shape of these errors changes, dozens of literals must be edited by hand. The tests should express these expectations once, in a shared form, so every command's test stays in step with the error format.

Today the factor-routes delete rows spell out R"({"error":{"kind":"config","action":"not_permitted",)" for the read-only case. The lost-connection and cut-body cases each embed R"("verifyWith":"brx factor-routes list")". The gift, strategy, experiment and factor tests repeat the same pattern with different verify commands. I want one shared constant, kReadOnly, for the read-only prefix, and a helper, write_lost(cmd), that builds the expected verify fragment from the command text. Both probably live in the shared e2e support code, which I still need to check or add.

A helper that takes the command string is better than a per-file constant because the verify command differs per operation. Some take placeholders like <id> or <gift_code>, so the helper has to pass the text through verbatim. I keep the other assertions as they are: the check_existing prefix and the "读取响应失败: " message. The helper only needs to produce the fragment the old literal matched. That way each row still pins its exit code, 7 or 8, and each lost-write row the exact verify command.